The decode benchmark reports token rate and peak resident memory for each weight configuration, but not how long the model takes to load. Loading now includes repacking quantized weights, and that cost differs between configurations and could grow without anyone noticing. Each benchmark row should also report its model load time in seconds, so startup cost can be compared alongside decode speed and memory.

Today `decode` sets KESTRUNE_WEIGHTS, calls `kestrune::load_model(path)` outside the timed loop, unsets the variable, and then feeds one token per iteration. At the end it records `tok/s` as a rate counter and `peak_rss_mib`. The load is deliberately kept out of the iteration timing, so its cost never appears anywhere. With quantized weights now being repacked, probably at load time (the matvec benchmark's repack path points that way), that cost is worth seeing for each configuration.

I time the load with `std::chrono::steady_clock`, since it is monotonic, taking timestamps immediately before and after the `load_model` call, and store the result as a plain double counter `load_s`. That means adding `<chrono>`. I keep the timing outside the state loop so decode throughput stays unchanged, and I set the counter next to the other two. If the load fails, the benchmark is skipped with the error before any counters are set. The header comment also needs to say what `load_s` covers: the model load, including the repacking of quantized weights. A check should confirm that `load_s` is positive for every configuration and that `tok/s` matches earlier runs.